The Windows pass-through layer and the Linux SG layer each carry their own copy of the same ASPI request logic. This covers the host adapter status codes, the checks that decide whether an execute record can be sent, how sense data is cleared and copied into the record, the result for a command that was never sent, and address and adapter-inquiry handling. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation of this common behaviour, so both layers answer ASPI clients identically and stay that way.

In the SPTI execute code, several pieces are written out by hand. There are local constants for HASTAT_COMMAND_TIMEOUT, HASTAT_SEL_TO and HASTAT_PHASE_ERR. SenseAreaSpan clamps SRB_SenseLen to the size of SenseArea, and ClearSense zeroes that span. IsSendable rejects a zero or oversized CDB length, both direction flags set together, and a non-zero buffer length with a null pointer. ApplyNotSent sets HaStat to OK and TargStat to GOOD, clears sense and returns SS_ERR. ApplyOutcome clears sense and then copies the smallest of SenseInfoLength, kSenseRoom and the span. The SG layer repeats almost all of this line for line. Its IsSendable adds only one thing, a cap at kMaxTransferLength, and its outcome path does the same clear-then-copy of sense.

The duplication is the problem. The two layers are meant to look the same to an ASPI client, yet nothing but discipline keeps them aligned. The sense rule is the best example: both copies clear first, so a command without sense never shows the sense of an earlier one. If one layer ever drops that, the two diverge silently. Discovery, address lookup and HA inquiry in the SPTI layer are also worth sharing. They involve the drive limit, SS_INVALID_HA against SS_NO_DEVICE, padded manager and identifier strings, and HA_SCSI_ID and HA_Unique[3] set to the drive count.

I'll move the common logic into one shared layer-requests header under the aspi platform directory and include it from both layers. The choice is sharing the pieces themselves, not a common base class. The per-platform differences are small: the SG transfer cap, and how each OS reports errors. Plain helpers with arguments cover that. ApplyOutcome in SPTI will call a shared sense copier and pass it the limit it already computes from SenseInfoLength and kSenseRoom. The copier keeps the clear-before-copy order and the clamp to both SRB_SenseLen and the array size. SPTI's IsSendable goes away and probably becomes the shared shape check. SG's IsSendable keeps its transfer cap on top of that check. ApplyWindowsError still needs HASTAT_PHASE_ERR and the other codes, so the shared header has to provide them.

Other places need updating too. The SPTI layer file will use the shared address check, the shared drive limit and the shared HA inquiry answer, passing in its own strings. Callers of the removed ApplyNotSent need to resolve to the shared one. The test fixture's request builders (Send, HaInquiry, DeviceType, Timeouts, Command) and the CDB tables also belong in a shared test header, so both layers' tests drive requests the same way.

The tests should pin down several behaviours. A command without sense must leave the sense area zeroed after an earlier command that had sense. Sense must never be written past SRB_SenseLen or past SenseArea. A command that is not sent must return SS_ERR with HaStat OK and TargStat GOOD. The shape checks must reject bad CDB lengths, two directions at once, and a null buffer. SG must still refuse transfers above kMaxTransferLength.